Loading a saved game rebuilds hundreds of script instances, and today each one reads its script file from disk again even though only a few files are involved. Loads should read each script file once and reuse its text for every instance built from it.

Right now retokenize_script calls tokenize_script with the record's kind and name, and that reads the file every time. During a load, restore_saved_script goes through this once per saved instance, and most of those instances share a handful of files. I want a scoped object, script_text_cache, declared next to retokenize_script. While it is alive, texts are kept in a map keyed by the lower-cased file name, because lookups ignore case, and tokenize_script_text works from the kept text. I am making the cache scoped instead of keeping it global and permanent so that a file edited between loads is read fresh again. A nested cache must not free the outer one's map, so only the owner deletes it. Copying is deleted.

A file that cannot be read is not cached. It goes through tokenize_script each time and keeps its usual message. Alongside this, restore_saved_script should keep a mixed-case saved name such as "Guard.TXT" as written, provided it differs from the cleaned name only in case. That way a game saves again exactly as it was loaded. Tests should pin down several things. Changing the file while the cache lives has no effect. After the cache is gone, the file is read again. The owner is still taken from the slot. Mixed-case names survive, and names with bad characters are still cleaned.